The layout test that checks whether shown texts fit their controls measures word widths with Qt's ordinary font metrics. The painter, however, now sets text straight from the embedded font files, with no system font lookup or fontconfig in the way. The test can therefore pass or fail on numbers that differ from what is actually drawn. It should measure each word the same way the painter sets it, so its verdict holds on any machine.

Right now `misfit` builds a `QFontMetricsF` from `ui::qt::fontFor(font)` and compares each word's `horizontalAdvance` against the label's pixel rectangle width plus a half-pixel slack. That goes through `QFont`, which goes through the font database and, on Linux, fontconfig. Substitution, hinting or synthetic bold can shift those advances. The painter now draws with `QRawFont` loaded from the embedded files, and labels are wrapped with a `textWidth` on that raw font. So the test's idea of how wide a word is no longer matches what the screen shows, and a word could be reported as broken, or missed, for reasons that have nothing to do with the layout.

Rather than have the test build its own raw font, which would copy the face-to-file mapping from the resources code, I'll expose one function in the qt header, `textAdvance(text, font)`. It returns the advance as the painter sets it, and the test calls it per word. That keeps one source of truth for measuring. The `QFontMetricsF` include goes away here and in the other test that no longer needs it. Nothing else in the check changes: splitting words on single spaces, the 0.5 slack and the message text stay as they are. A word with no trailing blank still runs to the end of the string. I'll also rewrap a few overlong lines. What the test should pin down is that words which fit under the painter's own advance are accepted, and that the advance stays the same across machines with different installed fonts.